The test sources and the bench tool are formatted inconsistently. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned by hand. Bring them in line with the project's clang-format style so that diffs stay clean and the format check passes.

In this render test file, the include of "pipeline/Overlays.h" sits above "pipeline/Render.h". The Watermark construction in the TextMarksTurnWithThePhotoButTheWatermarkStaysUpright test is one long line that goes past the column limit. The other test files and the bench source have the same kinds of problems. There are overlong qWaitFor calls and EXPECT_EQ calls with long German message strings. An include of QTemporaryDir is out of alphabetical order. Trailing member comments in AppFigures are padded by hand. These are all formatter output differences, not behaviour problems.

I want to run clang-format over these files rather than wrap lines by hand, so the result matches exactly what the format check expects. That includes breaking after the assignment when the initializer still fits on the next line. Nothing semantic changes. The same expressions, strings and expected values stay, only the whitespace and include order move. The tests need no new assertions. They should simply still build and pass unchanged.